Several test files each carry their own copy of the same synthetic-pan scaffolding: a struct of rendered frames with the true photo-to-frame homographies, a renderer that interpolates camera poses over the test photo, a helper for the true motion between two frames, and a repeated check that the test photo was found. The copies have drifted, with different field names and different helper names, so the same idea reads differently in each file. The frame-pair registration tests should use one shared definition of a rendered pan and its ground truth, and keep exactly the same coverage and tolerances.

Right now the frame-pair registration tests define a local Pan with frames, photoToFrame and a FromFirst(k) method. The local RenderPan builds two render::CameraPose values (centre 1100, 800, the given zoom, then moved right by 20·(n−1)/zoom and up by 4·(n−1)/zoom with a 3° roll), interpolates them, and renders the sequence at 640×480. The chain check builds the true pair motion inline with render::FrameToFrame, and every test begins with ASSERT_FALSE on TestPhoto().empty(). The file also registers a global environment that detaches standard input, so that the failure paths' key waits return at once. The composition and tree-construction tests have near-identical copies of this, calling the ground-truth vector `truth` rather than `photoToFrame` and adding their own TrueFrameToFrame helper.

I want a single Pan in test support that carries frames and photoToFrame and has one method, Between(from, to), for the true homography from one frame onto another. That covers FromFirst(k), which becomes Between(0, k), and the inline consecutive-pair homography, which becomes Between(k − 1, k). One general method is better than keeping FromFirst next to a pair helper, because the tree tests need arbitrary pairs such as Between(t, lastKey). The shared RenderPan takes a frame count, a frame size and two poses. A small Pose(x, y, zoom, angle) builder means each file can state its pose numbers in a single expression instead of mutating CameraPose fields. Here the local RenderPan becomes a thin wrapper with the same numbers as before, so the trajectory, the roughly 20 px per frame motion at any zoom, and the frame size are unchanged. The existing tolerances, kPairTolerancePx, kChainTolerancePx and the 1.0 px bound in the uniform-first-frame test, stay as they are.

The per-test photo check and the NoKeyWaits environment go away from this file. That is only acceptable if the shared side covers both. The rendering helper should fail clearly when the test photo is missing, instead of each test asserting it. Standard input still has to be detached before the failure paths wait for a key. Otherwise the uniform-frame and unknown-method tests could block on a terminal. I still need to confirm that the support library or the shared test main handles this for every binary linking this file. If it does not, I keep the environment here.

Since Pan now comes in through a using-declaration, the other files should adopt the same type. The composition test can alias Scene to it and read photoToFrame instead of `truth`. The tree-construction test can build its horizontal pan with a sideways-pan helper and replace TrueFrameToFrame with Between. That file has an unrelated edit of its own: it measures the chain by walking next_List from Node_Reference instead of calling getOwnedChain(). The composition test's fixtures also keep nodes in a static deque instead of handing them to AdoptNode. These changes do not belong to the shared-support cleanup, and I expect the compiler to catch any field I miss.

Edge cases. Between(0, 0) should be the identity. The argument order has to match FrameToFrame as it is used now, with the first frame as the source. Otherwise every chain comparison would be checking the inverse. The SIFT tests depend on the zoom of 3.0 being passed through unchanged, because at the photo's own scale matching becomes very slow.

For verification, all frame-pair tests should pass with unchanged expectations. That is the real test that the shared renderer reproduces the old poses. A small support-level check that Between(a, b) composed with Between(b, c) equals Between(a, c), and that Between(k, k) is the identity, would lock down the convention that the other files now depend on.